Some callers need a drive's temperature in degrees Celsius, but the attribute table stores temperatures 194 and 190 in whatever unit the "DisplayTempInFahrenheit" preference selected when the table was parsed. With that preference on, anything reading the raw value gets Fahrenheit. Callers should get a Celsius reading regardless of display preference, preferring 194 and falling back to the airflow temperature 190.

Today `parseAttributes` reads `AttributeSettings::current()` and, with `fahrenheit` set, the raw values for 194 and 190 go into the table already converted. The comment I am writing puts that conversion as 1.8 × C + 32, truncated. `driveTemperature()` and `driveAirflowTemperature()` just return those values, or -1 when absent. Nothing records which unit the table used. The preference can change after a parse, so reading it again at query time could be wrong. I will store `settings.fahrenheit` in a member at parse time and expose it through an accessor. That member needs a false default in the header.

To undo the conversion I will not just round (F − 32) / 1.8. Truncation means several Fahrenheit values map back ambiguously, and plain rounding can miss the Celsius value that actually produced the stored number. Instead I take a floor estimate and try the few neighbours around it (estimate − 1 to estimate + 2) through the same `toFahrenheit` the table uses. That keeps the inverse exact for any value the table could hold, negative temperatures included. The rounded value remains only as a fallback. When the table is in Celsius, the value passes through unchanged. Tests should pin four things: a round-trip across a range of Celsius values (negatives too) in Fahrenheit mode, passthrough in Celsius mode, 194 taking precedence over 190, and nothing returned when both are missing. Adding `<cmath>` is needed for `std::floor`.